Picking a recent jigsaw from the File menu just opens the file and plays it. It skips the opening screen's folder tree, so when I go back the jigsaw isn't selected and its folder isn't open. A jigsaw added to the jigsaws folder after the tree was read should still be found. When the file is gone, or lives outside the jigsaws folder, the game should say so plainly instead of failing quietly. Separately, Options has no Mystery Mode toggle. The control panel's choose button has no menu, so it can't switch mystery mode or react to a difficulty change.

Right now each MRU action in CreateMenus reads history_.Entry(k).File. If the path isn't empty, it queues PlayJigsaw(file) through a zero-delay QTimer. That path never goes through the folder tree, and the comment there says it was only a stopgap until the opening screen existed. Since folders_ and PlayNode now exist, the menu item can go the same way the opening screen does. The tree's current folder and node then end up matching the game being played.

I'll route the trigger into a new member, MRU1Click(entry), and keep the zero-delay queueing so it still runs after the menu closes. Inside it I look up the folder with folders_->FolderOfPath and the node with FindNodeOfPath. The tree can be stale in two ways. If the file was deleted behind the game's back, the node is still listed, so I drop it when std::filesystem::exists fails. If the file or its folder arrived after the scan, the node is missing but the file exists, so I call RebuildOpeningScreen once and look again. The lookup runs twice, so I'll write it as a small local lambda rather than repeat it. A missing file never triggers a rescan, because a rescan can't help there.

Next come the failure messages. With no folder, the path probably sits outside Folders::JigsawsFolder(), so the message names that folder. With a folder but no node, the message just says the file can't be found. On success I call BackBtnClick to leave whatever is playing. That probably saves the running game, which is what Back does from the board. For a non-root folder I open it and bring it to the front. Then I set it current, select the node, and call PlayNode. Going through PlayNode, rather than calling PlayJigsaw directly, is deliberate: the opening screen's own handling applies, including resuming a saved game. If folders_ is null or the entry is empty, I return quietly, because the item shouldn't be usable in that state anyway.

The second part is mystery mode. I'm adding a checkable "M&ystery Mode" action under Options that calls MysteryClick. ReadConfig sets its check state from settings_.MysteryMode. The control panel's choose button needs its menu. TChooseMenu is built with the form and settings_. Its MysteryClick hook goes to the same handler as the menu item. Its DifficultyChanged hook sets folders_->RefreshRequested and refreshes jigPanel_, with both pointers null-checked because the menus exist before the opening screen does. jigPanel_->OnChoose pops the menu up at the global point. The header needs the forward declaration, the unique_ptr, the mysteryItem_ pointer, and a ChooseMenu() accessor for tests.

Tests go in the board test. Make a jigsaw under the jigsaws folder in a subfolder ("Boats") after the tree was read, add it to history, and trigger MRU1. It should be playing that path. After pressing Back, CurrentNode should be that node, selected, with its parent open and current. Then delete the file and add both it and a jigsaw from outside the jigsaws folder. Trigger both items and expect the game to stay in opening mode with the two exact messages.

The existing back-and-resume test has to put its jigsaw inside the jigsaws folder, because Back now expects the tree to hold it. MakeJigsaw therefore takes a full path and creates parent directories.